The QXM importer's header-limits test is a table of named cases, each applying one change to a builder-made file. The bad-magic check does not fit that pattern. It sits after the loop, poking byte 2 of a built file by hand. A 99-byte truncation check sits there too. These tail checks hide which header rule they cover and break silently if the layout shifts. I want the wrong-magic rejection to be a named case in the table, like the others, so the test reads as one list of header rules.

Right now QxmBuilder::Build always writes 'Q', 'M', 'V' as the first three bytes, so a test cannot ask for a different magic through the builder. That is why HeaderLimits ends with hand-edited files. One rebuilds Basic(), asserts the size is at least 100, cuts it to 99 and expects a failure. The other rebuilds it, sets file[2] to 'X' and expects a failure. The index 2 is a magic number that only makes sense if you know the header layout.

I'll give the builder a magic character that defaults to 'V' and write it at byte 2 in place of the literal. Every existing caller keeps producing the same bytes. I'll add a "magic" case to the table that sets it to 'X' and expects Import to fail. This matches how version, track length and the other header fields are already handled. It is better than keeping a raw byte offset in the test body.

The 99-byte truncation check can go as well. The builder's comment says every truncation cuts something the importer needs, so a dedicated truncation test probably already covers it. I still need to confirm that before I drop it. What the test should pin down is that only the third magic byte differs from a valid basic file, and that Import rejects it. The "basic" case stays next to it as the control that the default 'V' is still accepted.